When the goniometer controller falls silent or sends answers that cannot be read, the driver keeps its last good values and says nothing, so the operator cannot see anything is wrong. An axis that stays put after a move is sent also goes unreported, and a LID run just waits out its 300 s limit. The driver should name such faults once, both as a log line and as a red status, and say when the controller answers again. It must not raise false alarms for slow replies, slow moves, an axis at its limit, a latched controller, or a controller nobody is querying.

The fault test today only checks that each emulated controller fault (silent, malformed values, empty lines, run-together lines, a 400 ms reply delay) leaves position_1_wzg_kran at the last good value, keeps the latched czy_grzyb flag and keeps czy_connected() true. That protects the values, but nothing reaches the window. A silent controller and a healthy one look the same to the operator. A stuck γ axis is only caught by the sequencer's 300 s timeout, which then blames it on the sweep start instead of the axis.

I want the driver to track its own view of the controller's health, readable as controller_fault(), with the kinds none, no_answer, unreadable, stuck_gamma, stuck_c and stuck_z. Each kind gets a fault_text for the window. The answer faults should come from the queries the window already sends, so the signal is unanswered or unparsable queries rather than a separate heartbeat. That is why the test puts the threshold at about a second: nothing is raised at 900 ms, and the fault is set by 1500 ms. With that threshold the 400 ms delay case stays healthy, and so do the empty-line and run-together cases, because they still end up with readable values. The test also keeps the window's poll running for about two more seconds and checks that the fault is named exactly once, as one log notice and one red status notice, and not once per poll. When the emulator's faults are cleared, one query should bring back none, the value 7.0, and a single "The controller answers again" notice as a log line and a single one as a white status. Healthy cases must produce no red notice and no recovery notice.

The stuck-axis fault depends on a move having been sent. If the position answers keep coming but the axis does not change for about three seconds (none after 2.5 s of polling, set by 3.5 s), the axis is named. Several cases must stay clear. A very slow move at speed 0.05 still changes position. An axis placed at 103, past its limit, is held there and should not count. A latched controller after press_safety is not expected to move. And if nobody polls positions, the driver has nothing to judge by, so it must not guess. The live move through start_live has to count as a move too. stop_motor ends the move being waited for, so it should clear the fault within about 200 ms.

For the test's notice counting I add a small helper that counts log notices by text and status notices by text and colour, reading the driver's take_notices().

The discovery test also changes. connect() is moving to just requesting the port, and the driver's own thread opens or closes it on its next pass. This keeps a connect from the window from closing the link while the thread is reading. So after unplugging, the test needs a communication_pass() before it can expect czy_plug_in and port_open() to be false.

Other code has to follow. The sequencer probably needs to use the fault: stop the run on a stuck axis and rewind it on answer faults, which likely means some way to separate the two kinds. Its tests will need the new messages. End-to-end tests that assume logs are posted at once may need to wait for them. I still need to check how notices reach the window in production.